The vblank clock throws away its whole regression whenever a single report's refresh count goes backwards. A lone misreported count from the swap chain therefore drops the statistics grid, and it takes many reports to build it back. It also accepts a fitted rate that no display could run at. One bad report should cost only that report. A fitted rate outside what displays actually run at should be refused.

Today, when the step from lastRefresh_ to a report's count is negative, AddReport treats the report as the start of a new history. It calls RestartReports, which clears fit_ and haveOrigin_ and puts grid_ back to stated_, and then re-adds the report. One stray count, such as an old count showing up once in fifty reports, knocks the grid off kStatistics until kEnough reports pile up again. I will count backward steps in a row and drop the report until three have come in. Only then do I restart. Any forward step sets the count back to zero, and so does RestartReports. A count that does not change is still ignored and leaves the count as it is.

Refit already checks the slope against the stated period. When nothing is stated, though, a fit such as one count per counter tick gets through. The clock now takes the counter frequency through its constructor, where 0 means no check. It rejects a fitted rate outside 20 to 1000 Hz.

The test should show two things. With a misreport in every fifty reports, the grid stays on statistics for every report from the 100th on, and the period stays close to stated. With nothing stated, a "display" at one count per tick never produces a valid grid.